Sending a score to the online score server has two faults. First, the send blocks the game until both requests finish or time out, so the frames stop and the player cannot give up with Escape. Second, the result is wrong. Today a score counts as sent as soon as the version request succeeds. A submission the server answers with an error, a refusal, a dropped connection or a time-out still reports success, so an entry the server never took is wrongly marked as sent. The send should run alongside the game and report pending, sent or failed. The player should be able to cancel it at once. It should count as sent only when the server actually accepted the submission.

At present `SubmitScore` builds an easy handle, sets the headers, cookies, no proxy and the time-outs, and runs the version GET through `Get`, which calls `curl_easy_perform`. It then sends the submission GET with a null reply and ignores its result. The function returns true whenever the version request got a 2xx. So a 500, a refusal, a cut-off body or a hang on the submission all come back true, and the caller marks the entry as sent. The call also blocks the calling thread for up to the total time-out on each of its two requests.

To fix the result, the submission has to go through the same `Get` path with a real `Reply`, and its outcome has to be combined with a check on the body. Our server answers "OK". Older servers answered arbitrary pages, and I want to keep believing their 2xx. A refusal normally arrives with an error status, which `CURLOPT_FAILONERROR` already turns into a failure, but a proxy or an older server may relay it with 200. So `Accepted` skips leading whitespace and rejects a body that starts with "refused". An empty body counts as accepted. `Get` now takes the full URL and a reference to the reply, since every call now keeps its reply. The existing allowance for a `CURLE_WRITE_ERROR` when the reply was deliberately cut still applies.

For the game to keep drawing frames, the exchange has to run on a thread. Everything it reads from globals, meaning the server address and the two time-outs, is captured in a `Request` on the starting thread. That way a settings change mid-send cannot race with the worker. I move the body of the old `SubmitScore` into `Exchange(Request, SendControl&)`. `SubmitScore` then becomes a thin blocking wrapper around it, and a `ScoreSend` class owns the thread and a shared state with the result, a mutex and a condition variable.

Cancelling is the hard part. A plain `curl_easy_perform` cannot be interrupted except through a progress callback, which fires only on curl's schedule. The alternative is to run each transfer on a private multi handle and wait in `curl_multi_poll`, which `curl_multi_wakeup` can break from another thread. `SendControl` stores the current multi handle under a mutex, and `Cancel` sets an atomic flag before waking that handle. `Perform` checks the flag on each loop pass and detaches the multi handle before cleanup, so a wakeup never reaches a freed handle. A cancel that arrives before the multi handle is attached is still seen because the flag is checked first. The poll has a 1000 ms cap, so curl's own timers still drive the time-outs. The symbol list loses `curl_easy_perform` and gains the multi functions, which `BindCurl` must resolve.

There are several edge cases. If thread creation throws `std::system_error`, the send must end as Failed rather than hang as Pending. `End` records only the first result, so a cancel's Failed is not overwritten by a late Sent. The destructor cancels and then joins, so a `ScoreSend` dropped mid-transfer ends promptly. The shared state lives in its own heap object that the thread reaches by pointer, which keeps it at a fixed address for as long as the thread runs.

Tests should cover a table of submit answers through both `SubmitScore` and `ScoreSend`. "OK", an HTML page and an empty 200 should count as sent. A 403 refusal, a refusal relayed with 200, a 500, a dropped body and a hang past the time-out should all fail. A separate test should cancel during the version request and again during the submission, and check that the send ends quickly as Failed. The game-level fault tests should also keep a refused or dropped submission marked as unsent.